When the cache folder is fine but the process has run out of file descriptors, the audio download's failure notice should say so. It should name the cache folder and give the cause, so the user is not misled about permissions. A folder left at the spot where the download archive goes should also not block the download. It should be cleared like any other leftover, so the chapter still downloads and installs. The download flow tests should pin both behaviours down.

The download flow test already covers one failure: a read-only cache folder gives "The cache folder … cannot be written to." Then the folder is made writable and the chapter installs. Nothing covers the archive file failing for a reason other than permissions. When every descriptor is taken, the create call probably fails with EMFILE. I want the notice to read "The download file cannot be created in the cache folder" plus the folder and "(Too many open files)", so the real cause is visible and not a misleading permission message. The production path that builds this text still needs a look to confirm it passes the system error through.

To exhaust descriptors quickly, I lower the soft RLIMIT_NOFILE to at most 2048 and keep the hard limit. Then I open /dev/null with O_CLOEXEC until it fails. Next I start the download, close everything I opened, and restore the limit. Only then do I wait for the download to end. This assumes the archive is created while the descriptors are still held, probably inside downloadSurahAudioAlert itself; that needs checking, or the test passes for the wrong reason. Restoring the limit before any further assertion keeps later steps from failing for lack of descriptors.

For the leftover case, I create a non-empty directory at ChapterAudioDownload's archivePath() before the final successful download. The download must remove it recursively, not trip over it, and still install the chapter. The test should pin down the exact notice text, which leads with "Downloading Audio for <chapter> Failed", and the installed state afterwards.